The user options file is written again even when no option has changed, for example on every quit, and a write that fails is tried again each time with the same content. When a save fails, the log also gives no reason. The file should be written only when the options really differ from what it holds, and a failure should be logged with the system's reason.

Today Save opens an atomic file writer, streams the binary fields straight into it and commits. Nothing remembers what the file holds, so a caller such as a save at quit has to write every time. The failure log gives only the path.

I will split the work. Serialize renders the options to bytes in memory, and WriteBytes hands those bytes to GxAtomicWriteFile and logs GxGetAtomicWriteFailure on failure. That way SaveIfChanged can compare the fresh bytes with the last known file content. It also compares them with the bytes of the last failed write, so a disk that keeps refusing is not retried on every call. The permanent user data class gets the same pattern, and both return the shared GxKeptWrite result from GxKeptData.h.

Load has to record the path and re-serialize after Clamp, so that clamped values count as already written. If the file was clamped or came from another version, the bytes still match and no write follows, which I think is acceptable.

The comparison also checks the config path, because the save folder may change. A successful write clears the failed bytes.

Tests should cover these cases:
- After a load, SaveIfChanged returns Unchanged.
- After an option changes, it returns Written.
- After a failed write, calling again with the same values returns Unchanged.
- After the path changes, it writes again.